The call-sign label in the radio window shows only the default font and colour. The call-sign size and colour the user chose in the settings are ignored. The label should use that height and colour, scale with the window like every other text, and update when the settings change.

Today the radio window has the button, digit, label, status and draw fonts, but nothing that belongs to the call sign. So whatever the panel writes into the call-sign label comes out in the shared label style. The wanted size and colour are kept in g_callsize and g_callcolor, and the panel needs a way to pass them through its view interface. I'll add an override to the view, next to ShowRadioSilent, backed by a font member of its own. I'll also remember the last height and colour so the clock tick, which refreshes the call sign every second, doesn't rebuild the font each time.

Using a separate font avoids disturbing labelFont_, which the other labels share. The stored height assumes the default scale of 1.4, so I'll divide by 1.4 and multiply by sy_, with a floor of 1. The cached values mean a rescale alone won't rebuild the font; CreateSliderRow recreating the labels should probably be checked too. A test should pin down that repeating the same style is a no-op and that a changed colour or height is applied.